The desktop renderer keeps its platform-owned state (the window handle, the GL context, the grabbed backgrounds, the smoothing flag) as plain fields mixed in with the renderer's portable drawing state. That state should live in its own separately owned part of the renderer, so the platform side can be changed without touching the rest. The frame pacing tests read the window straight off the renderer and must keep checking the same behaviour once the state has moved: message pumping, activation pause and retitling, background erase, screen saver, and close handling.

Right now the frame pacing fixture creates a 320 by 240 display in SetUp and copies `renderer->window` into `runtime.mainWindow`. Every test then works with that same handle. The pump test posts an erase-background message with a marker and peeks the queue. The activation tests call `MainWindowProc` on it and check `runtime.paused` and the title. The background and screen-saver test checks the proc's return values. The close test posts a message and pumps inside `EXPECT_EXIT`. All of these read the handle directly as a field of the renderer.

I am moving the platform state (window, GL context, backgrounds, smoothing) out of the renderer into a backend object that the renderer reaches through `backend`. The old field goes away, so every reader has to follow it. In this file the only field touched is the window, and each use becomes `renderer->backend->window`. The backend's declaration lives in `platform/desktop/render/renderer_backend.h`. The renderer header probably only forward-declares it, so this test needs that include to reach through the pointer. I'll put it next to the existing `gl_renderer.h` include.

One alternative is to give the renderer a forwarding `window` accessor and leave the tests alone. I'd rather not. It would keep the old surface alive and blur who owns the handle, and the point of the split is that the platform state has one owner. The other test files that change with this one (display, draw, frame end, start-up) reach through `backend` the same way for `window`, `glContext`, `backgrounds` and `smoothing`. Keeping this file in step keeps them consistent.

The thing that matters is that the tests keep naming the handle the renderer actually pumps and dispatches. `PumpDispatchesOnlyItsOwnWindowsMessages` only means something if the marker goes to the same window `PumpMessages` filters on. Likewise the `MainWindowProc` calls only test the activation logic if the handle is the one stored in `runtime.mainWindow`. SetUp still takes `runtime.mainWindow` from the backend's window, so the title checks through `runtime.mainWindow` still line up with the proc calls. Full-screen switching recreates the window. The frame-end tests expect `runtime.mainWindow`, the input window and the mouse's cooperative window all to follow `r.backend->window` after a switch. So the backend has to be where the live handle sits, not a stale copy.

The close test runs its body in a death-test child. The post goes to `renderer->backend->window` and then `renderer->PumpMessages()` is called. Both must refer to the same window in the child, or the pump would find nothing and reach `std::abort`. That code path stays identical apart from the extra step of indirection.

No test behaviour should change, so I'm not adding new cases here. The existing set already pins what matters: the pump returns 1 and dispatches only its own window's messages while the other window's close stays queued. The activation table gives the expected pause and title per wParam, including the minimised flag in the high word. There is no pause in a debug run or before the runtime runs. Erase-background returns 1 and the screen-saver and monitor-power commands return 0. Both close paths end the program normally. If any of these break after the move, the backend's window is not the one the renderer really uses.